Everything the work list knows about a column is spread over three places: the model, the view and the row store. The model holds the header words, the centring rule and the attribute letters. The view holds the widths and its own copy of the type words "Ordner" and "Datei". The row store holds a separate column-to-attribute switch and its own sort cases. Adding or reordering a column, or changing a word, means editing all of them and hoping they agree. I want a single description of the columns that all three read from, with no change in what the user sees. The model should also stop reaching into its view to set focus.

Today the model answers headerData through a switch in headerText that returns "Typ", "Name", "R", "A", "S", "H" and "Datum/Zeit". The alignment function centres any column between ListRows::kReadOnly and ListRows::kHidden, which only works because of how the columns happen to be ordered. text() switches on the raw int column and hard-codes "Ordner" and "Datei". For the letter columns it falls into a default branch that indexes kAttributeColumns by column minus kReadOnly, a table that repeats the attribute bits and letters. In the view, kColumnTwips is a bare array whose comment lists the column order, and the type-column width is measured against literal "Ordner" and "Datei" strings. The row store has an attributeOfColumn switch of its own and picks its sort key per column in a separate switch.

The cause is that no single place says "column N is this": its header, alignment, width, attribute bit and sort behaviour. Each of those five facts is written down at least once, and the type words twice. A fix to one copy silently leaves the others stale. I'll describe each column once, in a table indexed by column, with its header text, its alignment, its width in twips, its attribute bit and how it sorts. A single function will give the type word for an entry kind. The column identifier becomes a scoped Column, used by the model, the view, the row store and the tests.

I could keep the switches and just share a few named constants. That would still leave the ordering assumptions in alignment and in the kReadOnly offset arithmetic. Driving everything from the table removes those. alignment becomes a lookup of the column's alignment. headerData returns the column's header. The letter columns in text() read the column's attribute bit and show its header when the bit is set. The row store branches on the column's sort method (full path, kind or time) instead of on which column it is.

There are a few edge cases. Reusing the header as the letter means the header of each attribute column must stay exactly its single letter, so I'm tying those two together on purpose. Switching over a scoped Column converted from an int needs an explicit return after the switch, because an out-of-range value would otherwise fall off the end. kColumns.at will throw on a bad section, so I need to confirm that headerData's earlier guard, and Qt's index checks, keep the section in range. flush still emits dataChanged from ReadOnly to DateTime, which relies on the letter columns and the date sitting together in that order, so the table must keep that order. Folder rows must still sort after files, and rows with no date must still come first, with empty rows before failures.

Alongside this, the model drops m_view and setFocus. attachView keeps only the selection model. The header declaration needs the same cleanup, and any caller of the model's setFocus has to focus the view directly; I still need to find those callers. The view switches to the shared widths and measures the type word for each entry kind. The row store loses attributeOfColumn, and its assert becomes a range check on the enum's integer value. The tests replace ListRows::kName and the others with a small col helper.

The tests should pin down that nothing visible moved. The type text stays "Ordner" for folders and "Datei" for files. Only the Type column carries an icon. Across all seven columns, exactly R through H are centred and the rest are left-aligned. The header texts are unchanged, and the attribute letters appear only for rows that have been read and have the bit set. Sorting by type and by date behaves as before.